The serial-port tests have grown heavier than they need to be. A separate refusal test opens its own pty and builds a throwaway file in a temporary directory. Other tests repeat port-name cases, a fixed count for the offered port list, and checks that other tests already cover. I want the same coverage from fewer setups. The one keying story that already runs two ptys should also show that busy, missing and badly-set ports are refused with distinguishable errors, and that closing a port frees it. The suite stays meaningful but shorter and cheaper to run.

Today the file has two tests that each build ptys and open real serial lines. The keying story opens two ptys, `viejo` and `nuevo`, and drives a `ControladorPTT` through a stalled port and a port change. `RefusalsAreToldApart` opens a third pty of its own, then tries two `QtSerialLine` objects against it. It checks `NotFound` for a nonexistent device, `BadSettings` for a "fast" baud, a failed open on a regular file made in a `QTemporaryDir`, `Busy` for a second opener, that a closed line refuses `write`, and that a close frees the port. Much of that setup repeats the story's, and the not-a-tty file is the only reason the file includes `QTemporaryDir`.

I plan to fold the refusal checks into the story. It already has a line, `puerto`, that the controller opens on `viejo.esclavo`. A second line, `otro`, trying the same device should get `Busy`. That replaces the bare `ASSERT_TRUE(puerto.isOpen())`, because a `Busy` refusal also shows that `puerto` holds the port. `NotFound` and `BadSettings` need no open port: the made-up device path, and `nuevo.esclavo` with a "fast" rate, which nothing holds yet at that point. At the end of the story, `puerto` has moved to `nuevo`. I close it, check that `write` fails, and then open `otro` on `nuevo.esclavo` to show the close freed it. The not-a-tty case goes away, and with it the temporary-directory include. I am accepting the loss of that one case, since `NotFound` and `BadSettings` already show that refusals are told apart.

The `Pty` helper can be simpler too. It becomes a plain struct with public `maestro` and `fdEsclavo`. The destructor closes both without the `>= 0` guards. If `openpty` fails, each fd stays -1, and closing -1 only returns an error. The story's comment should also say that a port is refused in words the message can tell apart, so the test name's claim is backed by the text.

Two edge cases need care. A failed `open` on `otro` must leave it closed, so that the later open on `nuevo` starts clean. It probably does, but I should check `QtSerialLine::open` on its failure paths. The order also matters. The `BadSettings` try on `nuevo.esclavo` has to happen before the port change, or it would collide with `puerto` and report `Busy`.

In the port-name table I keep the cases that pin behaviour: lowercase `com3` shown as `COM3`, `COM255` as the top mapped number, and `COM0`, `COM256` and an overlong number passing through unmapped. `COM1` repeats the basic mapping, and `/dev/ttyUSB0` repeats the pass-through, so both go. Building each row with `std::tuple(...)` reads more evenly than one braced tuple followed by brace lists. In the port list test, the merge check stays. The fixed count of 16, the "COM16" last entry and the `/dev/` prefix loop go, because they restate `PuertosCOM` rather than the merging rule.

The same trimming runs through the neighbouring test files: a catalogue test folds into the family bytes test, and the case table becomes a tuple. There, the check that out-of-range numbers give the default record moves into the bytes test. For this file, what the tests must still pin down is the full command order on the stalled old port, "PTT OFF" on the new one, the three distinct refusals, and that a closed line refuses writes and frees its device.